The single-file edit types (the field, the snapshot, the save request and the save result) are defined locally in the selvane namespace, so they duplicate what dicomcore owns. Selvane should use the dicomcore definitions, so that both layers share one definition and cannot drift apart.

Right now selvane declares its own SingleFileEditField, SingleFileEditSnapshot, SingleFileSaveRequest and SingleFileSaveResult structs. They cover the tag, keyword, VR, VM, value and editability, the path and source hash, the save values map, and the backup path, changed-tag count and optional TagPreview. It already pulls TagPreview, TagValue and PreviewRaster from dicomcore through using-declarations. Keeping a parallel copy of the edit types means any field added on one side has to be mirrored by hand. It also means code passing these values between the layers needs conversions or breaks.

I'll replace the local structs with using-declarations for the dicomcore versions, matching the existing pattern. That keeps every selvane::SingleFile* name valid for callers. The dicomcore definitions need to exist with the same members, including the lowercase charset in the snapshot and the defaults for Editable, OverwriteSource and ChangedTags, so I still need to check them. Any code that converts between the two copies can probably go. A test should build a snapshot and a save request through the selvane names and confirm they are the dicomcore types.